There is no way to get a one-document site report for a logger record. Users have to piece one together from the graph, events and curves views. We want a "Site Report..." entry in the output menu. It should save the report as a PDF or print it, so a site's data can be handed over in one go.

WireOutput in this file connects each output menu action on Log1 to its handler. That covers mnuGClip, mnuEvents, mnuCurves, mnuSaveGraph and the rest, each through a lambda that captures the window by reference. The report work itself goes in a separate output module with its own header, and the strings (menu caption, title, PDF-or-print prompt, page footer) get new ids. So this file only needs the include and one more connection, for mnuReport to mnuReport_Click. I place it next to the curves entry, in the same pattern as the others. A direct connect like that is simpler than any dispatch table, and it matches what is already here.

Beyond this file, the menu action needs its caption set with the other menu entries. The caption check test also needs the mnuReport caption in its list. That test should confirm the menu text resolves. A test should probably also confirm that triggering the action reaches the report handler.